A file's name and folder currently come back already shortened in the middle of the folder when the folder is long. The status bar now does its own shortening, which makes this pre-shortening wrong. The replace question should also say where a replaced file goes, so that a list saving several files can ask it the same way as the window.

Today fileInFolder shortens a long folder in its middle before it returns. That fixes the length in one place. The status bar is an ElidedLabel, and showStatus is being changed to take the start and length of the folder within its text so that the label can shorten just that part to its own width. If the text arrives already cut, the label loses the full folder and may cut it twice. So fileInFolder should return the name and folder whole and leave shortening to whatever widget shows it. Callers that relied on the short form, such as message boxes and tooltips, probably need a look. A test should check that a long folder comes back unshortened.

The save-over question currently states what replacedContents finds in the file. With a list that saves several files, the same question needs a shared sentence about where replaced files end up. I'll add whereReplacedGo, probably built on trashName, and reword the replacedContents comment so it describes what the existing file holds rather than what would be lost. Tests should pin the text of each.